The sources and tests don't follow one consistent layout. Some short functions sit on a single line and others don't. Includes are ordered case-sensitively, so capitalised local headers land above the lowercase subdirectory ones. Some statements wrap well before the line limit while others run up to it. Access specifiers are indented differently from file to file. I want the whole tree brought to a single, reproducible formatting style, with no change in behaviour. After that, running the project's formatter should leave every file untouched, and reviews can focus on real changes instead of whitespace.

Right now the main window's file is inconsistent. The destructor, FormCreate, Button4Click and the menu handlers (N3Click, N7Click, N10Click through N13Click, N19Click) all have one-line bodies, while their neighbours use the usual braced block. The include block puts "FileListView.h" and "PreviewPane.h" ahead of "batch/TargetFolder.h" and the other subdirectory headers. That is a plain byte-order sort, so it depends on capitalisation rather than on the names. Several wrapped statements also break where the 100-column limit doesn't force them to, and the shortcuts_ and chain initialisers are laid out in columns that don't match what a formatter would produce. The tests and the list-edit helpers (copyEntries, deleteEntries) have the same problems, and the Shortcuts fixture in the tests puts its protected: at column zero.

The cause is simple: nothing pins the style down, so each edit follows whoever wrote it. I want to settle the rules once and apply them mechanically. Function bodies always go on their own lines. Includes are sorted case-insensitively, with the file's own header ("TTobrik.h") staying first in its own block. The column limit is 100. Access specifiers are half-indented, which is how the "  protected:" in the test fixture ends up. Brace initialisers get aligned columns, which explains the reflowed shortcuts_ table and the label list in the tests.

I'd rather run the formatter over everything than touch up the lines that bother me by hand. A hand pass can't be reproduced, and it would drift again with the next edit. A configured formatter gives an answer anyone can check by rerunning it. The other option the code suggests is to keep the compact one-liners and only fix includes and wrapping. But that still leaves the style as a per-file judgement, so I'm not doing it.

Behaviour must not change, and I need to check that with care. Reordering includes is the one step that can break the build, if some header quietly relies on another one being included before it. "PreviewPane.h" now comes after "platform/Error.h", for example, so I need to confirm each header compiles on its own. Keeping "TTobrik.h" first helps here, because it proves the main header stands alone. Joining lines has to keep string literals intact, and the Cyrillic captions must stay byte-for-byte the same. The lambdas, including the nested guarded([=, this] ...) capture in addItem, only change where they wrap. The same goes for the modelReset connection in the shortcut test.

The tests get reformatted too, and their expected values have to stay the same while they move. In the menu-item table the order of N4, N9, N5 … N13 must be preserved even though each entry now gets its own line. The label list and the expected tab order also keep their sequence. Those tables are exactly what catches a regression, so if a reflow dropped or reordered an entry, the check would be silently weakened.

No new test is needed, because nothing observable changes. The existing window, shortcut and layout tests should pass as they are, and they are what proves the reformat is neutral. The useful extra guarantee is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the style from drifting back. Whether the build or CI has a hook for it still needs a look.